The text-length limits for setup files live in two places: the reader's own constants and literal numbers in the command-line section table. If one side changes, the other drifts, and the tool's checks stop matching what the reader keeps. There should be one source for both.

Today the reader declares its per-text capacities (word, meaning, config value, number, class, title, command, and a cap for fixed record fields) as local constexpr values. The section rules in the command-line code repeat them as bare literals such as 256, 1024 and 2048, plus 260, 128, 20, 10 and 130 for file and registry fields. Nothing ties the two together. Both already see the setupfile grammar header, which the command-line code includes and which already holds the element names, so I am moving the capacities there. That header uses only const char* today, so it needs <cstddef> for std::size_t. I am also extending the comment to say that texts going into a fixed field are cut to that field's width.

For the fixed record fields I would rather not add more named numbers. The section table can take sizeof of the FileEntry and RegistryEntry members, so widths follow the records automatically. I still need to check that each sizeof equals the literal it replaces, especially RegistryEntry::type, which was 128, and the 260-wide path fields. Then I remove the reader's local copies so the header is the only definition. A test should show that a text exactly at a capacity and one byte over it are handled the same way by the reader and by the command-line checks.